The raster save functions (SaveF2DT_2, SaveF3DT_1, SaveF3DT_2) each carry their own copy of the same open, write header, write samples, close and clean-up sequence. The copies have already started to drift: only one of them explains why a failed write deletes the file, and they build their success flag differently. Any future fix to this failure handling has to be made three times. I want that sequence to exist once, so a full disk or failed close is handled the same way by every save. File contents and return values must stay exactly as they are now.

Right now each save function does the same thing by hand. It opens the file with OpenFile, using "wb" or, for SaveF3DT_1, the exclusive "wbx" mode so an existing file is never replaced. It returns false if the open fails. It builds a RasterHeader and calls WriteRasterHeader. If that succeeds, it writes the samples. Then it calls CloseWritten, and if the close or any write failed, it calls RemoveQuietly on the path and returns false. SaveF2DT_2 and SaveF3DT_1 write all samples with one WriteSamples call over R.Data. SaveF3DT_2 loops over R(i) one element at a time and stops at the first failed write. Besides the open mode and the header values, the only real difference between the three is how the samples go out. The clean-up logic is otherwise the same.

So I'll put the shared part into one template in the anonymous namespace. It takes the filename, the open mode, a RasterHeader, and a callable that writes samples to a std::FILE* and returns bool. It keeps the existing short-circuit: if the header write fails, the callable is not run. It still calls CloseWritten in every case before checking the result, so a close failure alone still removes the file. The "must not leave a truncated raster that looks valid" comment moves onto this helper, so it now covers every caller instead of just one. I'm passing a callable instead of a data pointer and count because SaveF3DT_2 writes through operator() element by element, not from a contiguous buffer. A pointer-and-count parameter would either force that function to keep its own copy of the sequence or change how it writes, and I don't want either.

Behaviour needs to stay the same, so I'm checking the edge cases. The mode string goes straight to OpenFile, so "wbx" keeps its meaning for SaveF3DT_1, and the race comment stays where the mode is chosen. When the file already exists, the open fails and the helper returns before RemoveQuietly can run, so the existing file is never deleted. That matches today. The per-element lambda returns false on the first failed WriteSamples. That is the same as the old loop, which stopped once `written` went false. If R.Size() is zero, both versions write just the header and succeed. The try/catch for std::bad_alloc stays in both 3D functions around the helper call, so exception handling doesn't change. The lambdas capture R by reference and run before the helper returns, so the reference can't outlive the model.

The 2D header keeps a depth of 1 and the 3D headers keep R.Z, and the type codes still come from RasterTypeCodes<T>. Nothing outside this file should need to change, because all three functions keep their signatures. The helper has to be defined before SaveF2DT_2, since that is its first caller. I should check that the later 3D functions can still see it from where they sit.

Tests should pin down that each save produces byte-identical output for a small 2D and 3D model, and that these files load back through the existing loaders. SaveF3DT_1 must still fail without touching an existing file. A failed open must return false. Ideally, a write or close failure should be simulated, for example on a device that is full, to check that the partial file is removed for both the bulk path and the per-element path.